Some sound event plays never end. A looping event gains one more playing count each time it goes round, so its handle is never freed after a stop. A list event that reaches an element with no sound object stops making sound but stays counted forever, and so does any selection mode above 3. A looping event inside a container that is stopped never tells the container, so the container looks like it is playing forever. An event stopped before its voice starts can also advance or notify wrongly. Every play should end exactly once, and its count and handle should be given back.

Today `SoundIsCompleted` does several jobs in one body. In list modes 1 and 2 it advances to the next element. If `FindSoundObject` returns null there, it simply returns, so the play keeps its count and never notifies anyone. Any mode above 3 with `mui8Notify` set also returns early, with the same result. At the real end it looks at the loop flag. A looping play with notify set calls `PlaySound( mui32PlayArg )` again, and that restart counts itself while the old count is never given back, so a loop's playing count rises by one each time round. A stopped loop (notify clear) that sits inside a container falls past the `!loop` container check. It clears `mui8StartCounted` but never calls the container, so the container never finishes.

I will split the body into parts. `SoundIsCompleted` keeps only the decision to advance: if there is a next sound object it calls `AdvanceTo`. Otherwise, whether the list is finished, the element is missing or the mode is one with nothing further to wait for, it falls through to `EndPlay`. `EndPlay` holds the index reset, the unregister and the end logic. The container now hears every end that will not loop on by itself, meaning `!loop || mui8Notify == 0`, and notify is set back to 1 before that call because the old path returned without resetting it. A looping play with notify set goes to `RestartLoop`. That function remembers whether a count was held, clears `mui8StartCounted`, calls `PlaySound`, and only then gives the old count back. If the restart fails to start, that final decrement ends the play and can release the handle, which is what I want.

Ordering is the subtle part. `DecPlayingCounter` may release the handle and clear this event. So in every path it has to come last, after `mui8Notify` and `mui8StartCounted` are written. The old stop-without-voice path broke this rule: it decremented and then called `SoundIsCompleted` on an event that might already be cleared. It also let that call advance to the next list element or notify the owner. I will replace it with `EndUnvoicedPlay`. That function sets `mui32Voice` to `EF_NO_VOICE` and clears notify, then goes straight to `EndPlay`, so nothing advances and nothing notifies. `EndPlay` then restores notify to 1 so later plays still report completion.

`KillSound` still calls `SoundIsCompleted` in its no-voice path. That route probably ends early before notify is restored, so I will set `mui8Notify = 1` after it. Otherwise the next play would be silent to its owner.

The container needs the same treatment. A hole in a sequence should end the play like a finished list instead of leaving it counted. Random, step, body-state and unknown modes should go straight to the end of play. A container loop should restart through its own `RestartLoop`, which plays again and then decrements. The headers of both classes need the new helper declarations.

Tests should pin these cases down. First, a looping event and a looping container, each played both on an object and as an orphan, should keep a playing count of exactly 1 over several completions, and after a stop and its completion the count should be 0 with no handles in use and no extra plays. Second, a sound held in a soft delay and stopped should be reported as not playing with count 0, never start later, and send no completion, while a later play still notifies. Third, an existing test expected a failed loop restart to leave a count of 1. It should now expect the handle released. Fourth, the container test for a hole in a sequence, plus a new unknown-mode case, should expect exactly one completion and a count of 0.